The decoder's event type is one flat struct: a kind tag plus a set of fields (frames, received, frame, speed, checksumOk, ok, text, faults) that each mean something for only some kinds. Nothing stops a fault event from carrying no report or several, or a packet field from being read on a message. Every consumer, including the event log's human-readable and JSON output, has to switch on the tag and trust the field comments. I want each event kind to carry exactly its own data, with the compiler flagging any consumer that misses a kind. The log text and JSON must stay the same.

Today describeEvent and eventToJson switch on ModuleEvent::Kind and read whichever loose fields belong to that kind. describeEvent falls back to an empty string after the switch. eventToJson has a default that does nothing, then checks the kind a second time just to attach the packet's faults array. A fault event keeps its single report in the same faults vector a packet uses, so the JSON code guards with faults.empty() and emits empty kind and detail strings if the report is missing. That state should never happen, but the type allows it. EventLog::write tests the tag directly to count updates.

The fix is to make the event a variant. Offset and length stay as common fields on ModuleEvent, because every kind has a stream position and a byte length. The per-kind payloads (MessageStart, FrameCount, Packet, DisplayClear, DataCue, Update, Message, Fault) become alternatives in a decoded namespace, held in `what`. Fault then carries exactly one FaultReport, so the emptiness guards go away and the JSON reads f.report directly. The decoder and the face window have to build and consume events this way too. faultName and eventKindName move with the type into their own header. eventKindName now takes the whole event, since there is no separate tag to pass.

In this file I use std::visit with an Overloaded set. I list the kinds that need no JSON fields (MessageStart, DisplayClear, DataCue, Update) as explicit empty lambdas. A generic catch-all would bring back exactly the silent default I am removing: if a new alternative is added later, the visit should fail to compile here. For the single update check in EventLog::write, a full visit would be heavy, so I use an is<decoded::Update>() query on the event.

faultList currently takes a const vector. A fault event now holds one report, not a vector, so I change the parameter to std::span<const FaultReport>. That lets a packet's vector pass straight in, and a lone report pass as a one-element span built from its address. That way the "FAULT at offset" line keeps its old format without copying into a temporary vector. That lambda also needs e.offset, which lives outside the alternative, so it captures by reference. The packet and fault JSON lambdas likewise read e.length from the common part.

There are a few places where output could quietly drift, and I want to keep them identical. Packet JSON still writes a faults array even when it is empty, now from inside the packet branch instead of a second tag check. Fault JSON still adds length only when e.length > 0. Packet text still appends the fault count and list only when there are faults. Speed is still printed in the text only when it is >= 0. Every lambda in describeEvent must return QString, which the QStringLiteral, arg and concatenation results all do, so the visit's return type is consistent.

Tests should check describeEvent and eventToJson for one event of each kind and compare against the strings and keys the old code produced. That includes a packet with no faults (an empty array present, no fault suffix in the text) and one with several. It should also cover a fault with length zero (no length key) and one with a length, plus a message with and without speed. A test of EventLog should confirm that update events are still counted and batched as before. The surrounding flush logic is not touched, but it should probably get a look to be sure nothing else reads the old kind tag.